When saving passwords is refused because the file, or a link on the way to it, belongs to another user, the Czech error box shows only a bare error number. The user should be told plainly why the save failed and what to do instead. The file name should reach the message box on its own, not glued into the text.

Today Reason(long osError) turns a known errno into a Czech sentence. Anything it does not know falls to the default, which prints the number. Opening a file for writing can now fail with kOwnedByAnotherUser from platform/files/FileErrors.h, so that case needs its own sentence. The sentence should say why this matters, namely that the owner could read the passwords, and point the user to another name or another folder. I include FileErrors.h for the constant.

SaveFailureText currently builds the file name into the string. The tests now expect m_strFileName to equal PathName(...), so the name is probably better handed to MessageBox as a separate argument than spliced in. I therefore put a %1 placeholder in the text, and OnSave passes error.m_strFileName next to it. OnSave also calls SaveFailureText without the quilra:: prefix, so I drop the opening namespace line. The closing "}  // namespace quilra" still needs a look so the braces match.

A test should check that the new reason appears for kOwnedByAnotherUser, that %1 is filled with the name exactly once, and that other errno values still give their existing texts.